Painting text ops costs too much when a view is full of boxes and titles. Each repaint lays every line out from scratch, even though the same titles appear again and again. Repaints should stay smooth on busy views, and the text must look exactly as it does now.

Today the text op painter converts op.text to a QString on every paint and calls drawText at the baseline start point. Qt then shapes and lays out the line each time. That layout is most of what painting a title costs, and a screenful holds a few hundred titles. The measurer already keeps width caches keyed by the string, split by reference and label style, so it is the natural owner of a cache of laid-out lines. I will give it a map of QStaticText per style, set to plain text with aggressive caching. The map is emptied wholesale once it holds 4000 entries. That is cruder than LRU but bounded and cheap.

QStaticText draws from its top-left corner, not from the baseline. So the painter must shift the start point up by metrics.ascent(). Otherwise every title drops by the ascent. This needs a check, and ideally a pixel comparison test against the old drawText output.

Plain text format matters because titles containing "<" must not be read as rich text.

The returned reference can be invalidated by a later clear. Callers must use it at once and not keep it. The cache is mutable and unsynchronized, so only the owning thread may use it, and the header comment should say so.

A test should pin down that repeated calls return the same layout and that label and reference texts stay apart.